When a schedule is opened as a standalone screen and the user leaves, the edit is sent to the module only after the page is destroyed, with no result or retry. The editor should save through the handler itself and close only once the module has accepted the schedule, matching the automation-rule editor.

Today the schedule screen registration builds a SchedEditV and hooks QObject::destroyed. If the page's result holds a schedule, a local save coroutine is spawned that awaits Handlers::sched_upsert and discards its bool. The page is already gone by then, so the user cannot see a failure and cannot stay on the page to try again. The in-app path in SchedHomeV::openEditor has the same shape: it waits for the editor's result and upserts afterwards. That path is being changed so the editor saves through the handler and closes only once the module took the schedule. The rule screens are getting the same treatment with ift_upsert.

For the routed screen, I hand the handler to the page with setSaver(&Handlers::sched_upsert). The page owns the save and decides when it may close. This also means the destroyed hook and the save helper in the anonymous namespace can go. moduleOf stays as it is. SchedEditV has to expose setSaver, and how it reports a failed save needs a look. A test should check two things. First, leaving the page without saving sends nothing. Second, a rejected upsert keeps the page open and does not send the schedule again later.